When the service's server stops answering, or answers a few bytes at a time without ever finishing, signing out and uploading the usage counts can hold the calling thread for an unknown time, and the program's windows may stop responding meanwhile. Both calls should give up once their deadline passes, whatever the server does, and keep the thread's windows answering messages while they wait. A usage upload that is given up must not lose its counts; they should go out with the next upload. This matters because both calls run on threads that own windows.

Both calls ask the server and wait. CMisc::WebLogout and UsageCounters::Upload are expected to honour a deadline, but nothing pins that down. A server that never answers is the simple case. A server that drips its answer is the harder one: a timeout that restarts on every read would never fire, so only a single overall deadline measured from the start keeps the wait bounded. The notifier test has its own SilentHost, which only listens and polls for a pending connection. It cannot drip, and it cannot count how many connections it has taken.

I'm moving that helper into a shared testsupport::SlowHost that can be Silent or Dripping, reports Base() and Connections(), and takes a second argument (200 here), which is probably the pace of the drip. The notifier test switches to it, and its poll on the listening socket becomes a short loop on Connections(). With one host for every test, sign-out and upload are exercised against both behaviours without copying socket code. The deadlines should be named constants, CMisc::kSignOutDeadlineMs and UsageCounters::kUploadDeadlineMs, so the test measures against the same values the code uses instead of repeating numbers.

The new test is table-driven: two calls times two server kinds, each with its own SCOPED_TRACE. All endpoints in a CServiceEndpoints point at the host. For each run it checks several things:
- the host took at least one connection, so the timing actually covers a request;
- the elapsed time is at least the deadline and less than the deadline plus 1500 ms;
- a WindowProber on a throwaway STATIC window sent more than 10 messages and none went unanswered, which shows the wait keeps dispatching messages instead of blocking the thread.

For sign-out, WebLogout is still expected to return 1 when given up, so a dead server does not fail it. For the upload, I count key 33, expect Upload to return false, and expect Get(33) to still be 1. That is the "kept for next time" promise. Reset runs before the test and after each upload case, so counts from one case do not leak into the next.

What still needs checking is that the prober's thread handling and SessionRoot setup work with these calls. The allowance of 1500 ms past the deadline also has to hold up on a slow machine.